The side panel's hover information lags behind the pointer. It uses the mouse coordinates handed in at the start of the frame, which can be stale by draw time. Make the panel reflect where the pointer actually is when it is drawn, while keeping the game logic free of input dependencies.

Right now drawFrame takes mouseX and mouseY and passes them to both drawSidePanel and drawCursorFeedback. Those values are captured by the caller before the frame runs, so passOverDeadUnit, the background blit and drawUnits all happen before the panel is drawn. By then the coordinates can be out of date, and hover readouts in the panel trail the real pointer. The file already has an injectable FramePresenter set through setFramePresenter, so the cleanest option is a matching optional hook: a PointerReader that returns a ScreenPoint, with a setter to install it. Reading input directly here would tie this code to the platform layer, so I'm not doing that.

If no reader is installed, the panel falls back to the passed-in coordinates, so current callers and tests behave the same. I'm leaving drawCursorFeedback on the parameters for now. The PointerReader and ScreenPoint declarations probably belong in the header next to FramePresenter, and the platform side needs to register a reader. A test should check that the panel uses the reader's point when one is set and the arguments when it isn't.